The engine tests build their fixtures by hand. Each test class chains RowBuilder calls with raw column names like CodCondominio, CodFraccao, NAviso, DtVencimento and Debito just to insert a condominium, payer, fraction, notice or receipt. It also has to name the key column to get the generated code back. The same long blocks are repeated across the fraction, payer and processing account tests and others. This makes the tests noisy and hard to read, and a schema change would have to be fixed in many places. I want these fixtures written in short, named-field form that says only what the test cares about.

Today the fixture's seed() inserts condominiums with test::insertCondominium wrapped around test::condominiumRow, and payers with test::payerRow(...).insert(db(), "CodPagador"). Fractions use test::fractionRow(...).set("Nome", ...).insert(db()). The notice() helper builds a TAviso row field by field and returns the CodAviso it gets back. The receipt helper does the same for TRecibo and CodRecibo. Every caller has to know the column names, the table name and the identity column. The pattern is copied almost word for word into the payer, processing and other account test fixtures.

The root issue is that the test support layer offers only a generic row builder plus a few half-helpers, so each test re-encodes schema knowledge. I plan to add typed helpers in the shared test support: addCondominium, addPayer, addFraction, addNotice and addReceipt. The fraction, notice and receipt helpers take db(), the condominium code where they belong, and an aggregate of optional fields filled with designated initializers. Designated initializers keep call sites self-describing (.fraccao, .pagador, .dtVencimento, .debito) without positional argument confusion. Unset fields fall back to defaults. The payer test and the processing test need fields this fixture never sets, such as pagador on receipts and CodProc on notices. So the structs must carry those as optional members rather than forcing every caller to pass them. Designated initializers must follow declaration order, so each struct's member order has to match how the call sites list them: dtEmissao, fraccao, pagador, numero, dtVencimento, valor, debito, descricao for notices, and data, numero, pagador, valor for receipts.

I considered keeping RowBuilder and just adding constants for column names, but that still leaves the boilerplate and the key-column argument. Positional-argument functions would be shorter but unreadable with eight parameters of similar types. addCondominium also needs a convenience overload taking code, name and optional estado, as the "C009"/"Fechado"/"3" calls use, alongside the struct form that lets another test set codGestor.

Edge cases matter because the helpers must reproduce the old inserts exactly. When a field is unset, the helper must leave the column out or write what the builder would have, probably NULL, rather than substituting zero. The receipt here used no CodPagador, so an unset pagador must stay absent. Fraction codes like "   A" keep their leading spaces and must pass through untouched. The Nome "Fr" + f.trimmed() still needs to reach the fraction. The return values must still be the generated CodAviso and CodRecibo codes, since valores_ and the receipt lines key on them. The TLinhasRecibo insert stays on RowBuilder for now; it is tied to this fixture's line tuple.

No new behaviour is under test. The existing assertions on fraction balances, payer accounts and processing accounts must pass unchanged, and that is what pins the refactor. If any test begins failing, the likely cause is a helper writing a default where the old builder wrote nothing. That default value would need a look.